The atomic report-writing tests check results with `.ok()`, while the rest of the suite, such as the backoff and exporter checks, treats an `Error` as true when it holds a failure. This file should use that same convention so `Error` is read one way everywhere and the tests stay correct as `Error`'s interface settles. What the tests cover should not change.

Today the test calls `.ok()` on what `WriteFileAtomically` returns: once to require success on the replace path, and twice to require failure when the target is an existing non-empty directory and when the parent directory is missing. Elsewhere an `Error` is tested directly as a boolean. `ASSERT_FALSE(b.Wait(...))` means success and `EXPECT_TRUE(native.error().cause())` means a cause is present. Mixing the two styles invites inverted assertions. That risk is real if `.ok()` probably goes away or changes meaning, and I still need to check that across the project.

So I write the success check as `ASSERT_FALSE` on the returned value and the failure checks as `ASSERT_TRUE(e)`. The polarity flips along with the accessor, so each assertion still means what it did. I keep `e.message()`, because it is still how the other suites read the text. Everything else stays as it is: the file contents after replacement, the umask-derived mode check, the "rename " substring, the directory still holding exactly two entries after the failed rename, and the exact "create temporary file for …: no such file or directory" message. Together these pin down both the replacement and the guarantee that a failure leaves nothing behind.